The X11 test desktop can read only one screen pixel at a time through its pixel query. End-to-end tests that need to check what a whole area of the window looks like need to read a rectangle of the screen in one go, row by row, instead of making one server round trip per pixel.

Today `Desktop::pixel` makes one `xcb_get_image` request for a single point on the root window and turns the first four bytes into an `Rgb`, taking blue, green, red from bytes 0, 1, 2. Reading an area that way costs one round trip per pixel, which is slow. It can also tear, since the screen may change between reads. I'll add a sibling that makes the same Z_PIXMAP request but for the whole `QRect`. It walks the reply four bytes per pixel in row order and keeps the same byte order as `pixel`, which probably assumes a 32‑bit BGRX visual.

Edge cases: there may be no reply, or fewer bytes than four times width times height. In either case I return an empty list rather than reading past the buffer, and the header comment says so. The width times height product is computed in `qsizetype` so it doesn't overflow `int`. Coordinates are cast to the xcb 16‑bit types as in `pixel`. A test should compare a known area's colours with what `pixel` reports at the same points, and should check that a region off the screen gives an empty list.